The batch document import dialog can't be translated. Its window title, hint label, selection radio buttons, the add and exit buttons, the progress text, and the error and warning messages are all fixed Chinese literals. A translation file therefore has no effect on this dialog, even where other parts of the application already switch language. Every user-visible string in the dialog should go through Qt's translation system and be grouped under the dialog's own context. The "Orra 提示" message caption should be translatable too, as it is becoming elsewhere. With no translation installed, the text shown must stay exactly as it is today.

Today the dialog builds its interface with QStringLiteral for every visible text. That covers the window title "批量导入文档", the "按Ctrl  或 Shift 键选择多项" hint, the three radio buttons, "增加" and "退出", and the "正在导入文档" progress label. It also covers the two messages raised during bbtnBatchClick: the per-file import failure and the list of names refused for illegal characters. Both messages use a namespace-scope constant, kCaption, which holds "Orra 提示". None of these strings passes through a translator, so lupdate cannot extract them and an installed .qm file cannot replace them.

For texts built inside TBatchFrm members, I'll switch to tr(). That puts them in the TBatchFrm context alongside the rest of the class. tr() only gets the proper context if the class carries Q_OBJECT, which I should confirm in the header. The object names and the "color: maroon" style sheet are not user-facing, so they stay as QStringLiteral.

The caption needs more thought. It lives in the anonymous namespace, so there is no tr() to call. It is also a static QString initialised before main runs, which is before any translator is installed. Wrapping the literal in a translate call while keeping it a constant would freeze the untranslated value at load time. I'll turn it into a small function, caption(), that calls QCoreApplication::translate("TBatchFrm", "Orra 提示") each time it's used. Passing "TBatchFrm" explicitly keeps the caption in the same context as the dialog's tr() strings, so a translator sees them together. The other places that show "Orra 提示" are also moving to QCoreApplication::translate under their own contexts (LibraryLock, main, TTxtFrm, TMainFrm). The same source text will appear in several contexts, and each may be translated separately. That is acceptable and matches how those other files handle it.

A few details need care. The refused-names message is two adjacent string literals. The compiler joins them into a single literal, so tr() receives one string and lupdate should extract it as one entry, with the escaped backslash and the trailing newline intact. I should check the extracted entry to confirm that. In both messages the file names are appended after translation rather than substituted through %1. That keeps behaviour identical and leaves the names untouched. The cost is that translators cannot reorder the name relative to the text, which seems fine because the name follows a newline. The double space in the hint label is part of the source text and must be preserved exactly, or an existing translation would no longer match it. The file needs an include for QCoreApplication for the free function.

Because the source texts are unchanged, behaviour without a translator stays the same: the same Chinese strings appear in the same places. Only the route by which they are looked up changes.

A test should check two things. First, with no translator installed, the window title, button texts, hint and caption equal the current literals. Second, after installing a translator that maps TBatchFrm entries, those widgets show the translated text, and the failure and refusal messages use the translated caption. It would also be worth running lupdate and confirming that every string above lands in the TBatchFrm context, including the caption from the free function.